The fuzz harness for the port layer runs at only about ten inputs a second. Each receive waits for the line to fall quiet, even though every answer is already sitting in the connection before its query is sent. Remove that wait so fuzzing runs at full speed.

The harness already overrides usleep so the port layer's 10 ms pause after each send costs nothing. The remaining slowdown is in receiving: the port layer probably calls poll with a timeout to decide when the line has gone quiet. In the harness every answer is written into the connection before its query goes out, so waiting can never bring more bytes. Each receive's wait for the line to fall quiet therefore runs to its full timeout. The cleanest fix sits in the same place as the usleep stub: I will define an extern "C" poll in the harness that ignores the timeout and forwards to ppoll with a zero timespec. Anything already buffered is still reported, and an idle descriptor returns at once.

Forwarding to ppoll, rather than simply returning 0, keeps readiness and revents meaningful, so data already in the connection is still read. This needs poll.h and ctime. I should check that the port layer uses poll and not select. The harness header order also gets sorted. A good test is throughput: inputs per second should rise well above ten, and the corpus should behave as before. The charger's real pacing is covered separately by a timing test, which depends on the real pauses in the charger and not on this stub.